The editor has no zoom of its own. It always shows at whatever scale the desktop uses. On a high-density screen that may be too small or too large, and there is no way to pick a size. Undo and redo only work with Ctrl/Cmd+Shift+Z, not Ctrl+Y. They also happen silently: the musician cannot see what changed. "Reset to default" wipes a whole DAW's mapping without asking. The selection edits do not say which controls they act on. I want a chosen zoom that is remembered, undo/redo that shows and names what changed, a confirmation before resetting a DAW, and menu items that name their targets.

Today the command range in getAllCommands runs from cmd::resetToDefault to cmd::lock, so any new command must sit after lock, and the loop's upper bound has to move. I'll add the zoom commands there: zoomFollow, zoom100 through zoom200, zoomIn and zoomOut. The loop then ends at zoomOut, and the menu loop covers zoomFollow through zoom200. For that to hold, the enum has to be ordered that way, and the header that defines cmd still needs a look. The step commands index Zoom::steps by id minus zoom100, which also relies on contiguous ids.

I don't want MainComp applying the scale itself. Resizing the native window belongs to the window. So chooseZoom stores the choice in the document's settings under SettingNames::zoom first, then calls onZoomChosen. Storing first matters because the next start should open at the chosen size even if this session ends immediately. The window sets onZoomChosen and reapplies the scale, keeping its centre on screen. getZoomChoice reads the setting back, and no value means "follow the desktop". That drives the ticks in the Zoom submenu: zoomFollow is ticked when there is no choice, and each step is ticked when it equals the stored value.

Zoom in and out should step from what is actually shown, not from the stored choice. When following the desktop, the choice is empty, yet the user still expects "larger than now". shownScale takes the scale of the display under the component's screen bounds, and falls back to 1.0 when there is no display. The commands are active only when Zoom::stepAbove or stepBelow returns a value, so at either end of the steps they grey out rather than do nothing. Keypresses: command+0 to follow, command+= and command++ to zoom in, command+- to zoom out. I also add command+Y to redo alongside shift+command+Z, for Windows habits.

Undo and redo move out of direct UndoManager calls into undoOrRedo. It follows the tree change, brings the affected slot, layer, track and controls into view, and notes what happened on the status line. This lives with the other edit actions, and perform simply dispatches to it. resetToDefault becomes confirmResetToDefault, and its menu text gets a trailing ellipsis because it now asks first. The confirmation checks, when the answer comes, that the slot and DAW are still the ones asked about. Clear and reset on the selection append selectionSuffix, so the menu reads like "Reset to factory (knob 3)". That must return an empty string without a selection, because those items are inactive then anyway.

Edge cases: with no display (tests), shownScale returns 1.0, and the window skips applying the scale. A stored zoom that doesn't match a step yields no tick, and Zoom::fromSetting should probably reject garbage rather than pass it on. Zooming while the window straddles displays uses whichever display getDisplayForRect picks.

Tests should pin down several things. chooseZoom persists the setting before onZoomChosen runs. The ticks follow getZoomChoice. zoomIn and zoomOut are inactive at the ends of the steps. Command+Y is bound to redo. The reset command does nothing until confirmed.